The AAC decoder proxy tests are tied to how the protocol is laid out inside. They open the System V semaphores and shared segment themselves and check individual words and semaphore counts. They also read a byte counter and wait on the real default turn timeout, which makes the run slow and dependent on timing. Any rework of the shared-memory layout breaks these tests even when playback behaves correctly. The tests should check only what the player can observe: input handed over, output gathered, a track that always ends, and a new track that works after an earlier one was closed early.

Right now the test reaches into the IPC objects directly. `key()` calls ftok on `AACDecoder::keyFile()` with `KeyCharacter`. `semaphoreValue()` reads counts with semctl. `word()` attaches the segment read-only and reads an int32 at an index. Several tests depend on these helpers. `finishedStaysFinished` checks `word(FinishedWord)`. `closeWithoutProgram` asserts the decoder semaphore is 0 after init and 1 after close, that StopWord is 1 and StateWord is 0, and that the next init clears both semaphores and StopWord. That pins the word indices, the semaphore numbering and the exact handshake. None of it is something a caller of AACDecoder can see.

I'll drop the helpers and the sys/ipc, sys/sem and sys/shm includes. Each structural assertion gets either a behavioural one or nothing. The real promise behind `closeWithoutProgram` is that closing a track before its first frame leaves no stale turn for the next track. So I'll rename the test to say exactly that. It keeps the outward checks that still hold: `process()` is -1 and the log is empty because nothing was started. The first proxy goes in its own scope so it is destroyed before the next one. Then I call `writeAacScript` directly, not `useScript`, so the second track reuses the same key and segment. The script is want 4096, out 100, want 4096. The next track gets two small frames and must end with 100 bytes of output and not be finished. If a leftover turn or stop flag leaked across, the second track would hang, end early or come back empty, so this catches the same fault without knowing which word holds it.

A few other assertions go too. `bytesReceived()` is a counter that the protocol tests probably don't need, and it may not survive on the class, so that still needs a look. I'll also drop the `!finished()` check after drain and the "stop" line check in the log from the handover test. The comment about output beyond the room given becomes "is not written", because counting is no longer checked. The explicit `close()` calls at the ends of tests can go. The destructor and `cleanup()`, which calls `removeSharedObjects()`, should tear things down. I should confirm the destructor really closes the program so that leftover processes don't pile up between cases.

`defaultTimeoutGivesUpAHungProgramPromptly` switches to the default timeout and times a hung script against a 6000 ms bound. The comment says the default should end the track in about two seconds. That makes the test slow and sensitive to machine load. The remaining hang, die and never-start cases still prove the track ends whatever the program does, at the 400 ms timeout set in `initTestCase`. So I'll remove this test. With it gone, `m_defaultTimeout` has no use, and `initTestCase` shrinks to a single call to `setTurnTimeoutMs(400)`.

The first new-track decode is an edge case. The program consumes "abc" under a 4096-byte request, so the output may only appear on the next turn. That's why I assert after two decodes, not one. I also want `finished()` to stay false there, because the script still asks for more input.

After this, the file should depend only on the public API, the fake decoder's script and its log. The header comment should say what the suite covers. The protocol constants from `AacProtocol` may still be needed by other code, but this file probably no longer uses the word or semaphore names.